The month's phase dates and the apogee/perigee dates in the Moon panel are shifted by one fixed UT offset. This is wrong when daylight saving starts or ends between now and the event. Each event's local date and time should use the offset in force at that event's own instant.

Right now CalculateSelvane passes observer.UTOffsetMinutes to FindMonthPhases. CalculateLunarProperties does the same with getApogeePerigee. Both then subtract utOffsetMinutes / kMinutesPerDay from every event's JD. A phase three weeks away gets today's offset, so across a DST change its text is an hour off, and near midnight it can land on the wrong date. The rise/set code elsewhere now converts each instant with UniversalToLocal and the Observer. So the fix is to hand both functions the whole Observer and let them do the same per-instant conversion. Passing a second offset number would still be a single fixed value, so that does not help.

Both signatures and their header comments need to change. So do the existing tests, which can build Observer() for UT or Observer(0.0, 0.0, -600) for ten hours east. Those tests should keep the same expected texts. A test across a DST boundary should check that each event uses its own offset.